Preparing a fleet of units from one template is clumsy with kvt today. There is no way to change a few named values in an existing file and leave every other byte alone, and no way to build from JSON on top of a template. There is also no way to compare two configuration files in the terms the configurator's windows use. On top of that, check accepts only one file.

I want these fleet tasks covered by kvt set, build --base, kvt diff, and a multi-file check. The main help has to describe all of them, and it has to stay readable when a command's synopsis gets long.

The command table lists new, check, show, build, write and read-id, each with a synopsis and a one-line summary. mainHelp prints each entry as the name and synopsis left-justified to 26 columns, followed by the summary. leftJustified only pads and never truncates. A head of 26 characters or more therefore runs straight into the summary with no space between them. The new synopsis of build hits this. "build [--base TEMPLATE] JSON OUT" is longer than 26, so the current layout would glue it to its summary.

I want such a synopsis to sit on its own line, with the summary moved to the next line and indented 28 spaces. That is the 2-space indent plus 26, so it lines up with the column of the other summaries. A head shorter than 26 keeps its padding exactly as before. I considered widening the column instead, but that would push every summary right for the sake of one or two long entries.

The table gets new entries for set and diff, runs check on "FILE..." with wording about every file, and adds --base to build's synopsis. Diff breaks the usual exit-status convention: it returns 1 when the files differ, which is a result and not a failure, and 2 on trouble. The closing help text needs to say so. The runSet and runDiff handlers and the documentjson rework are implemented elsewhere.

Tests should pin down three things. Set and build --base must change only the lines of the named values. A hand-edited template must keep its reserved bytes. Diff and multi-file check must return the documented exit codes.